The Simulator set-up now hands its criteria to a run, and until a set-up is completed every criterion is 0. Today the engine treats a set whose first row names object 0 as bad input, so a run where the failure, success or end-state set was left empty stops with an error code instead of running. A set left blank should instead never end the run and never award anything, and whatever its later rows still hold should be ignored. I also want every comparison a criterion can make checked against both a typed value and another object's property.

Right now the engine's input check rejects a criteria set whose row 0, column 1 object is 0: the "failure object 0" case in BadInputGivesItsCode pins kRunFailureCriteriaObject for exactly that. That made sense while every caller filled all three sets. It stops making sense now that the set-up's values start as one record where every criterion is 0, meaning three blank sets, 100 steps and no points. A user who fills in only a success set, or who leaves the end-state set empty, would get a run error instead of a simulation. The cause is that "object 0 in row 0" is read as a bad object rather than as "this set is not in use".

The rule I want in the engine is this: a set whose row 0 names no object is blank. A blank failure or success set never holds, so it never ends the run. A blank end-state set awards nothing. The engine stops reading the set at row 0 and does not look at its other rows. That last part matters because the array can keep stale values from an earlier entry, and those values could be out of range. Range checks on a row should only apply once the set is actually in use. So object 0 after row 0 is still an error. That is a set that is in use, where row 0 says to continue into row 1, which then names no object. I rewrite the bad-input case that way. I set a value in row 0's column 8, which I read as what carries the set on to row 1, and put 0 in row 1's object. The error code stays kRunFailureCriteriaObject.

One alternative is to leave the engine strict and have the set-up fill blank sets with something harmless, such as an impossible comparison. I prefer the engine rule. The simulatorSetupCanScore helper on the scoring side already uses the same definition, a set whose first row names no object is blank, so both layers agree on one meaning. Placeholder criteria would also quietly leak into the end-state awards.

For the blank-set test I build one fixture with all three sets filled. Failure is object 1's X ≥ 1e9, which never holds. Success is X ≥ 2, reached after two moves right. End state is X ≥ 0, awarding 50. Then I blank each combination: nothing, failure only, success only, end state only, and all three. For each blanked set I also plant 9 as row 1's object and 77 in column 3, to show those rows are never read. The expected results follow from 0.5 points a step. With success live, the run succeeds at step 2, scoring 1 plus 50 unless the end state is blank. With success blank, it runs to the end at step 5, scoring 2.5 plus 50 unless the end state is blank.

Separately, I want each relation pinned down both ways. The cases cover equal, less, less-or-equal, greater, greater-or-equal and not-equal, each with one case that holds and one that does not, right at the boundary. Object 4's Y is 5, and the right-hand side is either typed directly or read from object 5's Y set to the same number. Before writing each case, the success set's row count is set to 0, then the set is rewritten with typed or compared. The expected status is kSimulationSucceeded when the relation holds and kSimulationRanToEnd when it does not. The failure message names the relation, the right-hand value and the form.

Other pieces move along with this change. The factory's Continue now opens the set-up. The criteria become a fixed-size array, so the resize calls go away. Scoring also counts runs that the failure criteria ended, since points per step reward surviving longer. Those tests live elsewhere. Here I keep to the engine's reading of the criteria.